Our translation loader refuses every catalogue that names other catalogues to be loaded along with it, even though Qt's own tools can produce such files. It also accepts a catalogue that is only a header or holds no text, and stops looking there, so a good catalogue further down the search path never gets used. Loading should accept a catalogue whose named catalogues can be found and are intact. It should pass over one that is damaged, names a damaged or missing catalogue, names itself, or translates nothing, so the user still gets a working translation.

Today `load` walks the search directories and uses a throwaway `QTranslator` as a finder, so Qt applies its usual file-name fallbacks. It takes `filePath()` from that finder, reads the bytes and runs `isSoundCatalogue` on them before loading the path into the real translator. `isSoundCatalogue` returns false as soon as it meets a Dependencies block, so any catalogue that names others is refused outright. Its size test is `data.size() < Magic.size()`, which means a file that is exactly the header passes. `translator.load(path)` then succeeds with nothing in it, and the search ends there.

The finder is the real obstacle to supporting dependencies. `QTranslator::load` pulls in the named catalogues before I get a chance to check them. If a catalogue names itself, that load probably never ends. So I have to find the file myself. I'll write a `resolve` that mirrors what `load(name, directory)` does: prefix the directory when the name is relative, try the stem with ".qm" and then bare, and if neither is a readable regular file, cut at the last '_' or '.' and try again. It gives up once the cut position is zero or less. Once I know the exact file, the real translator can load it by file name in that directory, and Qt will find the same file.

Dependencies need two checks. In `isSoundCatalogue`, the Dependencies block should be read as what `QDataStream` writes: a 32-bit length per string, all ones meaning a null string, otherwise an even byte count of UTF-16 that must fit in what is left of the block. If a string runs past the block, the catalogue is unsound. Then `findSound` resolves the catalogue, checks it, extracts the names with a `QDataStream` the way QTranslator does, and recurses for each name in the same directory, because that is where QTranslator will look. To stop a self-naming or cyclic chain, the recursion refuses once depth passes 4, which makes the top-level catalogue unsound. The name extraction relies on the block bounds that `isSoundCatalogue` has already checked, so it must only run after that check.

The size test becomes `<=`, so a bare header no longer counts as a catalogue. A catalogue can still be well-formed yet translate nothing, for instance a header plus only a language block. Structural checks can't catch that, so `load` should also require `!translator.isEmpty()` after loading and otherwise move on to the next directory. Skipping it costs nothing and lets a fuller copy further along win.

I considered accepting only dependency-free catalogues, as now, but that throws away legitimate files. I also considered letting a finder QTranslator resolve names with dependencies, but that brings back both the unchecked loading and the loop. Mirroring the resolution rules costs me a small amount of duplicated logic, and I'll note in comments why it is there.

Tests should cover these cases: a header alone is unsound, a catalogue naming another is sound, and a name whose length runs past its block is unsound. The loading test should put a bad candidate in the working directory and confirm `load` fails, then add a good copy in the program directory and confirm it succeeds. Bad candidates are a header alone, a header with only a language block, a catalogue naming a damaged one, and a catalogue naming itself. Building the naming block needs a helper that writes the string with `QDataStream`.